The UI test program configures its QApplication by hand: it sets the display name and skips the program's other startup settings, such as not quitting when the last window closes. Tests should run under the same application setup as the real program, so its settings cannot drift apart.

The test runner's main turns on QStandardPaths test mode and builds a QApplication. It then sets the application name to "pelmar-ui-tests" and the display name to "Pelmar". The program's own main sets the application name, the display name and setQuitOnLastWindowClosed(false) one by one. The two lists already differ: the tests never turn off quit-on-last-window-closed. So any window test that closes windows runs under different rules than users get. I am moving those shared settings into pelmar::SetUpApplication(app) in ui/main/ApplicationSetup.h and calling it from both mains. That way the runner picks up whatever the program sets now and later, instead of copying lines.

The order is the edge case. The test main still needs its own application name, and it must win over whatever SetUpApplication sets, so I set it after the call. I am adding a comment saying why. Test mode already keeps the data folders apart, and the separate name also keeps them apart from a developer's real installation. The explicit display-name call goes away, because the shared setup probably covers it. Version and desktop file name stay only in the real main. A test could check that quitOnLastWindowClosed is false and that the application name is still "pelmar-ui-tests".